The service context is one flat bag of members. Station tables, OPC item arrays, channel parameters, process objects, injected parts, switches and the run flag all sit side by side, each reached directly off the context. Readers cannot tell which fields belong together, who owns them, or which lock guards what. Tests and benchmarks that set up a context have to know every loose field by name. The members should be gathered into named groups that match their roles, and the memory-per-signal benchmark must keep building, configuring, starting and measuring the service as before.

Today TServiceContext exposes everything at top level. The benchmark resets stations with ctx.ResetStations() and pushes into ctx.KpTable and ctx.KpCount. It wires ctx.ExePath, ctx.OpcUa and ctx.ReadConfig, checks ctx.OpcUaRunning after start, and sizes ctx.OpcItems and ctx.OpcItemValues. The flat layout hides which members are process objects, which are injected seams, which are runtime switches, and that OpcItemsLock guards the item arrays. I am splitting the context into groups: Stations (with its own Reset), Items, Channels, Process, Parts, Switches and Running.

I prefer nested groups over accessors or a namespace-style prefix because they make ownership visible at every call site. They also let a group carry its own behaviour, such as Stations.Reset() or Items.IsOpcItem, without bloating the context. The cost is that every user must be renamed. Besides this benchmark, that means the 104 load benchmark (Prmn104 moves under Channels, PrmTFromCfg under Switches, ChannelFactory under Parts), the socket service test, and the init test (Clock, TypeIdentList, Clients104, CurrentUser and ServiceLog under Process, Run under Running, ChannelCount under Channels). The service code itself surely changes too, and I still need to sweep it.

In this file the edits are mechanical, and the behaviour must stay identical. That covers the same station loop, the same start-failure condition with OPC UA enabled, and the same per-signal heap, RSS and item counters. It also covers clearing Parts.OpcUa after stop so the context never points at the bridge after the inner scope ends. The items counter still multiplies capacities by sizeof(TIndent) and sizeof(double), so the numbers stay comparable. The existing init and socket tests already pin the behaviour. They should pass unchanged apart from the renamed paths, which is the check that the regrouping altered no semantics.